The sorting and ranking steps of the predictor set (full sort, best-n sort, full rank, best rank) each repeat the same frame: timing, the pending-cancel check, skipping switched-off criteria and setting the engine state. The copies can drift apart. They should share one frame with unchanged results.

Today SortAll, SortBest, RankAll and RankBest each start a clock and walk every criterion. Each one skips criteria with CriterionOn false, stops when Cancelled() is true, sets feStatus to its own state and adds the elapsed seconds. Apart from the k bookkeeping in SortBest, only the per-list work differs. RankAll and RankBest also run the same rank-writing loop, so a fix to its index bounds check has to be made twice. I plan to put the frame in a member template, ForEachSortList, that takes the target state and a per-list step. The template is defined and used only in the implementation file. RankFirst will take a count: RankAll passes the largest size_t, and RankBest probably passes the number sorted. The header needs cstddef for std::size_t. I also plan to declare StoredCriterion to hold the mapping from a criterion to the one whose values answer for it. Where that mapping is decided now still needs a look.

One edge case matters. In SortBest, k shrinks when a list is shorter than k, and the smaller k carries into the criteria that follow. The lambda must capture k by reference, and fnBestSorted must be set only after the loop. A cancel still breaks out of the loop and still sets the state and the time, as the current code does. Tests should check that ranks come out identical for a full and a partial ranking, and that fnBestSorted is right when lists have different lengths. They should also check the state and accumulated time after a cancel.